Several things go wrong when a recording is interrupted or inspected partway through. If a file already exists at a segment's name, the segment moves to a free name such as mic_2_1, but instructions.txt still records the name it meant to use (mic_2). Two sources with the same label, for example two "USB" inputs, should each roll over into part files named after their own first file. They must never write to each other's parts. Every instruction line should reach disk as soon as it is produced, so a crash keeps it. A repair run during a live recording should skip the open files, including an ended segment's file, without damaging them.

Today the instructed-segment test expects the instructions line "2880 mic_2", even though it also expects the audio to go to mic_2_1.recpart. The timeline therefore names a file that holds none of that segment's samples. The processor probably writes the label it wanted rather than the name the writer really created after it skipped an existing file. After a crash, a user who follows the instructions would load the wrong audio or a missing file. The expected line has to become "2880 mic_2_1", and the processor has to take the name from the writer's actual result.

Roll-over has a similar flaw. When two sources share the label "USB", the second starts at USB_1.recpart. If part names are built from the label, both sources probably ask for USB_part2 at the first roll-over. A part name should instead come from the source's own first file, so the second source gets USB_1_part2, USB_1_part3 and so on. The writer now refuses to open an existing file, and on a roll-over it takes the next free name, so a clash can never overwrite data. Deriving the part name from the first file keeps the two series readable and paired, rather than leaving one source with odd suffixes after a collision. The new test uses part_limit = 2 * 1920 bytes with float stereo. A 960-sample push is exactly that many bytes, so each cycle fills a part. The block that fills a part opens the next one immediately, so after three cycles there are eight files: parts one to three of each source hold 960 samples at that source's level, and both part4 files are empty. Interleaving by slot in the expected list also shows the two series never cross.

Durability is the third concern. The instructions file may currently be buffered until stop, and a crash would lose it. The test reads instructions.txt before stop_and_receive and requires it to be byte-for-byte the same afterwards. That means every line, header included, has to be flushed when it is made, and stop must not append or rewrite anything.

Repair during a recording needs the same care. repair_directory now reports in_use for a file it leaves alone because it is live, instead of failing on it. The processor test calls it on the session directory while both slots' files, mic and late, exist, and it expects exactly two results, both in use. The ended segment's file counts as live, so the processor probably keeps it open until stop. I still need to check that the session directory holds no other .recpart entries, and that instructions.txt is correctly ignored.

The tests should pin these points down. The actual file names must appear in the instructions, the written bytes must not change across stop, the colliding labels must produce both part series with the exact sample counts and levels, and a mid-recording repair must report every live file as in use and leave it untouched, so the later pushes still land where expected.